When the window has a menu bar across its top, the snake game's overlay is laid out as if the title strip began at the window's very top. The strip is meant to stay clickable, but the part that lets clicks through and the card are placed too high. The About button in the strip then gets no click, and the card can overlap the strip. The overlay should cover only the area below the bar, measure the strip and the card from there, and keep fitting that area when the bar's height or the window's size changes.

The overlay needs its geometry and its pass-through strip taken from the window's contents area, that is contentsRect, not the full window rect. Today the overlay is probably sized to the whole window and measures the strip from y = 0. With a top contents margin standing in for the menu bar, a button at bar + 5 then falls inside the area the overlay treats as its own. A click meant for it either closes the game or does nothing. Offsetting by a hard-coded bar height would be fragile, since the bar's height varies by style. Following contentsRect lets the overlay track whatever margin the window has.

The edge cases are margin changes after the overlay opens and window resizes. Both have to update the overlay's geometry, so the overlay probably needs to react to the parent's layout or resize events, and that needs a look. I'll add a test that sets a 25-pixel top margin and places a button inside the strip. It checks that overlay->geometry() equals contentsRect, that the card's top in parent coordinates is at least bar + 34, and that a click on the button reaches it while the snake keeps showing. It then changes the margin to 30 and resizes the window, checking the geometry after each step.